A REG_BINARY registry entry leaves no trace when installed today. Not even its key is created. A later entry or the installed program may expect that key to exist, and it won't. The binary kind should create or open its key path like every other kind, store no value, and still have its value deleted at removal. An entry with no data should keep doing nothing.

Right now Write returns kNothingToDo up front when the key path or value name is missing, when EffectiveData is empty, or when the kind is kBinary. So a binary entry never touches the registry at install. The idea was to leave nothing behind that removal wouldn't clean up. The side effect is that the key path is missing when something else counts on it. I'll take kBinary out of that early check and keep the other three conditions, so an entry with empty data still does nothing. I'll add a storesValue flag. A binary entry then journals its keys and opens or creates the key through OpenRegistryKey like any other kind. It skips JournalRegistryValue, because it stores no value. If the key fails to open, it still returns kFailed. If the key opens, it returns kDone before it reaches ValueBytes and RegSetValueExA.

I considered writing an empty binary value instead. I rejected it, because removal deletes the value while the key stays, and an empty value would add data that nobody asked for. The key and header comments also need rewording to describe the new behaviour. The test should cover four things: a nested binary key gets created with kDone, the tree holds no values, an entry with empty data still returns kNothingToDo and creates no key, and removal still deletes the value.